When I change a macro's play count and that macro is bound to keys on a layer other than the one the key page shows, the keyboard keeps the old count for those keys. The stored key rows also keep the old count, for every profile, while a read from the keyboard reports the new one. After a restart, the database and the keyboard then disagree. Changing a macro's play count should reach every key bound to it, on the device and in storage.

Right now ApplyMacroSettings queues the macro write, then queues QCMD_WRITE_KEYMAP when bindingChanged is set. The comment there says the play count travels with the keys bound to the macro, but nothing puts the count into those keys. The key rows in KBDataBase keep their old macro_value2. The keymap write also probably covers only the layers already marked in keyTables.pendingLayers, which are likely the shown one. So a key bound on another layer goes out with a stale count, or doesn't go out at all, and the stored rows stop matching what a read gives, since a read puts the macro's link count in macro_value2.

My fix is a helper, CarryMacroPlayCount. It fetches every stored key-macro row and picks those with macro_type KMT_MACRO whose macro_value is this macro. It skips rows at or above kDeviceDefaultLayerOffset, which hold device defaults and not user layers. It sets macro_value2 to the new count on each and stores them in one UpdateKeyMacros call. It returns a bitmask of the layers that bind the macro in the key page's profile, and I OR that into pendingLayers so the keymap write covers them. Rows in other profiles are updated in the database only, because those profiles are not on the keyboard now. I set a bit only when the layer number is from 0 to 31, so the shift stays in range.

Two other places have to agree with this. A key newly given a macro, from the palette or by a drop, should take the macro's link count and also queue a macro write. An imported profile's rows should get their counts the same way. A test should bind a macro on a layer that is not shown and change its play count. It should then check that the keyboard's keymap and the stored rows hold the new count, and that a restart changes neither.